Saving and playing back recordings has four rough edges. Two saves within the same second get the same name, so the second overwrites the first, and cancelling the second save's dialog deletes the earlier recording. A move to another file system copies over any existing file that happens to be named like the target plus ".part". A failed move with very long paths gives an error message with the names cut off. During play-back, the output buffer still holds whatever the handler put in it for the previous block. Saves must never destroy user files, error messages must name both files in full, and every block must start with an empty output buffer.

In `WriteRingBufToWav` the file name is just the folder plus `FileStamp(UtcNow())` plus ".wav". Stamps are only precise to the second, so two saves in the same second produce the same path. The second save writes over the first, and if its dialog is then cancelled, the file it removes is the earlier recording. I want to keep the stamp as the stem and, while that name is taken, try " (2).wav", " (3).wav" and so on, with a bound of n below 1000. I'll use the `error_code` overload of `fs::exists` so a folder that can't be inspected doesn't throw here; the later open will report any real problem.

`MoveFileReplacing` first tries `fs::rename`. Across file systems that fails, so it copies to `to + ".part"` with `overwrite_existing` and then renames the copy into place. The temporary name is fixed, so a user file that already has that name gets overwritten and later renamed away. I'll look for an unused name in the same way (".part", then ".part2", and so on) and copy with `copy_options::none`. That way, if something appears under the chosen name in between, the copy fails instead of clobbering it. Since the original is deleted right after the move, I also want the copy forced to disk before the rename, and the parent folder synced afterwards. Failing to sync the folder isn't worth failing the save over, so I'll ignore that error. A failed copy or a failed sync of the copy must still remove the temporary file and throw.

The error text is currently built with `snprintf` into a 2048-byte buffer, so long paths lose their tail. Building the message by plain string concatenation keeps exactly the same wording without a length limit, and the existing test that checks the message continues to hold.

In `PlayBack` the loop reuses one `out` buffer for every `FOnData` call and never clears it. A handler that fills it passes that data into the next block's call. Clearing it before each call is the smallest fix and gives handlers a clear rule.

For tests, the cross-file-system case needs a real second file system. I'll use /dev/shm when its device differs from the temp folder's and skip the test otherwise. The test plants a user file at the ".part" name, saves, and checks three things: that file is untouched, the target holds 3 × 128 samples, and no ".part2" is left over. For the same-second case I can't control the clock, so I'll pre-create files for the stamps of now, now+1s and now+2s, rebuilding the stamp in the test from `UtcToStr` by dropping the separators that `FileStamp` drops. Then I do a cancelled save followed by a confirmed one. The test checks that all three planted files still say "earlier recording", that `LastFileName` is one of them with " (2)" inserted, and that the folder holds four wav files.

The long-path test builds a missing destination of twelve 200-character components, well beyond the old buffer, and expects the full message. The play-back test plays a 512-frame file, gives a handler that asserts `out` is empty and then fills it anyway, and expects four blocks. Other changes to the stream and WAV reader are separate and don't touch this test file's expectations.